The phrase and passage searches pass a bare `bool split` through the pipeline to mean "run the post-finder work on two threads". A bare boolean reads poorly at call sites and next to other flags, and it cannot grow beyond two threads. Callers should say in a typed, self-describing way how much concurrency each stage gets.

Today `detail::find_phrases` and `detail::find_passages` take `bool split`. The public `find_phrases` computes that value with `parallel::worth_splitting` on the source text size. Tests force either path on small corpora. Underneath, `located`, `placed_phrases`, the finder's candidate functions and `Concurrency::splits` all carry the same boolean. Calls such as `sorted_results(..., false, false)` and `scan_candidates(..., true, false)` give no hint which literal is the split. The parallel helpers take the same boolean today (`SideTask`, `both`, `halves`). I change the signatures here to `parallel::Lanes lanes` rather than adding an enum local to this header. I also include `base/parallel.hpp` so the type is declared here.

Every caller has to follow. The public wrappers use `Lanes::for_size`, `Concurrency` returns `Lanes::two_if(...)`, and benches pass `Lanes::one()`. The comments that mention `split` need rewording too. Tests should still run both paths on small corpora and confirm that one lane and two lanes give identical `Matches`, including odd row counts where the halves are uneven.